The Oracle context tests name job modes by raw bit position, for example Bit(0) | Bit(15) or Bit(2) | Bit(37). A reader cannot tell which job a test sets up without looking up the bit table. If the agent's job-mode bits ever move, these tests will quietly test the wrong mode. The tests should spell each job mode with the names the context class already uses for those bits, such as backup, data phase, listing or cross-check. What each test checks must stay exactly the same. Only the way each mode is written should change.

Right now the context tests build every context through MakeContext with a job mode made from the fixture's Bit(n) helper, which is just 1ULL << n. The instance-creation and client-name tests all pass Bit(0) for a plain backup. The loading tests pass Bit(0) | Bit(15) for a data-phase backup. The RAC browse test uses Bit(2) | Bit(37), and the cross-check test uses Bit(10). None of these numbers says what it means. The only link to the real modes is that the numbers match positions in the OraBaseContext enum.

That is the real problem. The tests duplicate the production bit layout as bare integers. A test named NonControllingRacBrowseLoadsNothing only describes its setup through the title, and Bit(37) could be anything. The fixture already gave a few combinations names (c_dataBackup, c_logsBackup, c_offline and others), but even those are built from shifts. Most tests ignore them anyway.

I could add more fixture constants, one per combination, but that keeps the shifts in one place and adds a name per combination the tests happen to need. The cleaner route is to use the enum values from OraBaseContext directly. Then the test reads exactly like the production checks, and any renumbering carries through. To keep table rows and MakeContext calls short, I will give OraBaseContext a one-letter alias in the fixture header. I will also drop Bit() there, so no test can fall back to raw positions. The existing named constants stay, but I will define them from the enum values. Because Bit() goes away, every caller has to move in the same step. That covers this file, the job-mode case table, the on-demand stream cases, the reg-key sync fixture, the token and job-mode setter tests and the restore helper in the fixture itself. The stream cases wrote shifts directly, so they change too even though they never called Bit(). The status-listing case used the literal 0x08001084ULL, which I will spell as listing, list-objects, DB-status and version-query.

Each substitution must be exactly the old bit. For the mapping used here, Bit(0) becomes eJmBackup and Bit(15) becomes eJmDataPhase. Bit(2) becomes eJmListing, Bit(37) becomes eJmRacNonCtrlBrowse, and Bit(10) becomes eJmCrossCheck. Bit(37) lies above 32 bits, so the enum's underlying type has to be wide enough. Combining two enumerators with | must also give a value MakeContext still accepts as unsigned long long. That probably holds if the enum is unscoped with a 64-bit base, but it needs a look before I rely on it. The constexpr fixture constants also depend on the enumerators being usable in constant expressions.

None of the tests' expectations change. Instance kinds by application type, the client-name fallbacks, the loading error strings, the 1023-character cut of the Varnhub host name and the lookup counts all stay as they are. What the tests pin down is unchanged behaviour under the same modes, now written readably.

If any renaming picked the wrong enumerator, a mode-sensitive assertion should catch it. Examples are the RAC browse loading nothing, or the cross-check loading instance and client names. The full suite passing with untouched expectations is the check I want. The job-mode table, where input and derived modes are both listed, is the strongest guard against a mis-mapped bit.